The preview in the conversion window does not reach the screen cleanly. The worker renders a picture and then only asks the window to repaint, so the window has to find the picture somewhere on its own. Once the window starts closing, a late render can still change what the preview boxes show. The worker also decides what the Start/Stop button says when a conversion ends, which is the window's business. I want the worker to hand each rendered preview to the window, and the window to show exactly that, fitted to its boxes. Previews must stop changing after close-down begins, and the worker should only report that a conversion has ended.

Today `WindowHost::requestRepaint` queues a lambda that calls `showFontFace` and `dialog_.update()`, and nothing else. The picture itself is not passed along. The paint code probably reads it from shared imaging state that the worker writes, so the window's thread and the worker's thread meet on data with no clear handoff. `setButtonText` takes whatever string the worker sends. It writes that string to button 1005 only when `jobRunning` is 0. The worker always sends "Start", a constant that lives on the worker side.

I am replacing the repaint request with `showPreview(const PreviewPictures&)`. The worker's `renderListedPicture` now passes `renderPicture` the preview box size to render for, and gets a `RenderedPicture` back. It passes the preview straight to the host. Fitting the pictures to the boxes (`fitPreview`) happens in `showPreview` itself, on the worker's thread, so the window's thread only copies the finished `PreviewBoxes` into `shown_`. The paint code reads `shown_` through `shownPreview()`. I could instead post the raw pictures and scale them in the queued lambda. That would put scaling work on the GUI thread, so I am not doing it. `showFontFace` and `update()` stay in the queued lambda, because a render may still have picked the fallback face.

Close-down is the edge case. A preview can be fitted before `closeDown` runs and delivered after it. So I check `closing_` twice: once before fitting, to skip the work, and again inside the lambda, so nothing lands in `shown_` after close-down begins. `showQuestion` already did the same locked read inline, so I am pulling it into a private `closing()` and using that everywhere. The button path becomes `conversionEnded()` with no argument, and the "Start" text moves into this file. The `jobRunning` guard stays: a Start pressed while the message was queued has already shown Stop, and that text must stay. The header, the worker's `endConversion`, and `WorkerHost` all change to match. The paint code still needs a look so it reads `shownPreview()`.

The test host needs rewriting as well. It should record `showPreview` and `conversionEnded` in place of the old button and repaint calls. Tests should check that every listed render produces exactly one preview handoff. They should also check that `conversionEnded` follows `jobRunning` going to 0. For the window host, a preview arriving after `closeDown` must leave `shownPreview()` unchanged.